Saving a logbook picks its output format from the file name's ending: CSV, HTML report, XLSX workbook, or the native format. Today the document class itself knows every export format. It holds the name matching, includes every report header, and carries a switch that calls each writer with its own argument list. Adding or changing a format means editing the document's save path and its header. I want format selection and the per-format writing to live outside the document, so that the document only asks which writer a name calls for and runs it. What gets saved, backups, and stamp handling must stay exactly as they are.

Right now `WriterFor` matches the path's ending case-insensitively through a local `EndsWithIgnoringCase` and returns a `WriterKind` enum declared in the document header. `saveTo` then branches on that kind. XLSX goes through `ReplaceFileByName`, because the workbook library wants a file name rather than lines, and gets a title built from `FileNameOf` of the current file name, or of the target path when there is none. Everything else goes through `ReplaceFile` with a switch over CSV, HTML (which also takes the path and `saveOptions_.report`) and native. The switch even lists Xlsx next to Native as an unreachable fallback. So the document depends on every report module and holds both the dispatch and the quirks of each format.

I'm moving this into a writers unit that `document/writers.h` exposes. `WriterForName(path)` returns a `Writer` with either a `fillFile` callback for file-name writers or a `writeLines` callback for line writers. `saveTo` bundles what writers need into a `WriteJob` holding the table, the target path, the current file name and the report options. It then picks `ReplaceFileByName` when `fillFile` is set and `ReplaceFile` otherwise. Making the file-versus-lines split a property of the writer, rather than a check for one particular kind, means a future format that needs a file name needs no edit in `saveTo`. I'm passing one job struct instead of widening each signature, because the HTML and XLSX writers each need different parts of the context. The `current` and `stamp` logic and the backup flag stay where they are.

I have to keep the behaviour of each format. The XLSX title rule needs to move into its writer, which now gets `fileName_` and `path` through the job and must still fall back to the path when there is no file name. HTML must still get the target path, not the current name. The matching has to stay case-insensitive, accept both ".htm" and ".html", and fall back to native for anything else. The `WriterKind` enum and the `WriterFor` declaration leave the document header, so any other callers of them probably need a look.

Tests should check that mixed-case endings pick the right writer and that unknown endings give native. They should check that only the XLSX writer uses the file-name path. They should also check that exporting to a name other than the current one leaves the stamp and saved state untouched, and that the XLSX title comes from the current file name when there is one.